The display-usability test says a bare X socket that hangs up is not taken for a display. It never checks that the probe actually reached that server, so it could pass without exercising the case at all. Make the test prove the hang-up server was contacted.

SilentServer runs a thread that accepts connections on its socket and closes each one right away. The AnXServerMustAnswer test points DISPLAY at this hanging-up server, among other cases, and expects QtDisplayUsable() to return false. That result alone is ambiguous. A false can also come from the probe failing before it connects, for example because it resolves the display to the wrong path or rejects the value early. In that situation the test says nothing about the claim in its own comment, that a socket alone is not enough.

I'll add an atomic counter that goes up each time the server accepts a connection and closes it without a reply, and I'll expose it through accepted(). It has to be atomic because the accept thread writes it while the test thread reads it. After the loop, the test checks accepted() on hangsUp. I'm using "at least 2", which probably matches the number of cases aimed at that server. A lower bound is better than an exact count because a probe might retry. The early-return path that closes a client during shutdown stays uncounted.